On a system where the app cannot drive a presentation program at all, because there is no script runner, the host checks still behave as if the user only needs to pick or install PowerPoint or Keynote. The user gets "Open Settings" or "Get …" buttons that lead nowhere useful and can end up in a settings loop. Every tool that needs a host, colour schemes, and downloaded files meant for a host should instead say once, plainly, that no presentation program can be used on this system, with OK alone. Saving a downloaded file when no host is chosen must keep working as before.

The host-readiness tests build the alerts they expect with fixed helpers: noHostAlert, wrongHostAlert, hostMissingAlert, reminderAlert and downloadedMissingAlert. Each one names its icon with the string "AppIcon". HostReadiness itself does the same. Its ask() helper stamps a string constant onto the request, calls runAlert and waits for the answer. That model is changing. The dialogs layer now takes a callback and queues alerts, and the icon becomes the value platform::AlertIcon::application instead of a free-form name. The expected requests in these tests have to use that value, or the equality checks against the recorded alerts stop compiling or stop matching.

The real gap is the case where no script runner exists. Today every check assumes that a host can be driven once it is chosen and installed. So on such a system ensureHostReady, ensurePowerPoint and prepareDownloadedFile would offer settings or a store link. Neither can fix anything, because the machine cannot script PowerPoint or Keynote whatever the user picks. I want these checks to find this before they look at the chosen host, and to show a single alert. Its title is "No presentation program can be used on this system" and its message explains that the tools work with PowerPoint or Keynote on macOS. It uses the application icon. The buttons, suppression title, suppression state and cancel button are all left empty, so the dialog falls back to a lone OK. Another option would be to keep the usual alerts and grey out the settings button. I reject that: it still implies a choice the user cannot make, and the wording would be misleading.

One case has to stay as it is. When a downloaded file arrives and no host is chosen, the flow never needs a runner, because it only offers to save the file. So prepareDownloadedFile(none, file) must still show the usual reminderAlert and not the new one. By contrast, the tool check with no host chosen should get the runner message rather than noHostAlert. Sending the user to settings there would be pointless.

The test should run one table of cases on a fresh TestPlatform with scripts.setCanRun(false). Both PowerPoint and Keynote are installed, which proves the message does not depend on what is installed. The chosen kind is set through CurrentKind. The cases are a tool check for each of PowerPoint, Keynote and none, a colour-scheme check with Keynote chosen, a downloaded file for PowerPoint, and a downloaded file with no host. Each case answers the alert with button 1 and expects the check to return false. Exactly one alert must be recorded, and it must equal the expected request. No URL may be opened and no script executed. For the runner cases the RecordingShell must show no settings opened and no noHostSelected call. Answering with 1 also guards against the OK button being read as "Open Settings" by mistake.

Answering 1 on the reminder case must not open anything, so the workspace URL list stays empty. In the reminder case I skip the shell assertions, since that alert legitimately offers settings.

On the HostReadiness side, ask() moves to the asynchronous form and the alert builders return requests that carry the icon value. The new runner check goes at the front of each entry point, probably guarded by the script runner's ability to run. The call sites that chain alerts will need a look once answers arrive through callbacks.